Export refuses every value the read-back check flags, and treats them all alike. A configuration pulled from a unit can hold a zone in Lowpass mode with no lowpass reported. Such a value cannot be exported, converted, pushed or backed up, even though nothing would be corrupted, only dropped. Address checks are also too narrow and too blunt.

Wanted: values that would read back as something else stay refused on every path. A value that is only lost is written or sent and then named in a warning, unless `--strict` is given or the path is build. An address that is not an IPv4 dotted quad is refused only when it is going to a unit.

Today `PrepareCheckedExport` takes whatever `CheckReadBack` returns and refuses the whole export if the list is non-empty. The log says the values "would not read back as they are", and zemctl's convert and push end in status 2 in the same way. The only address finding is an empty field ("IP address is empty, and an empty text is not read back"). A malformed address such as "192.168.1" goes straight through, while a harmless lost value stops everything. My test `valuesThatWouldNotReadBackAreRefused` pins that single outcome down for the name grids, the option field, import, build, convert and push.

The root problem is that the check returns one undifferentiated list. A name that turns into a volume command is a different thing from a `Lowpass = -1` that is written out but simply not read back. Both differ again from a placeholder "Gateway" that a file can keep but a unit cannot use. So each `ReadBackProblem` gets a kind: Corruption, Loss or UnsoundForUnit. Callers then filter by target and strictness instead of each deciding ad hoc. A single "ignore problems" switch would not work, because it would let corruption through along with losses.

In the window, `RunExport` passes File or Unit as the target. The refusal covers corruption everywhere and unsound addresses only for a unit. When only addresses are refused, the log header says a unit cannot take these values, not that they would not read back. Losses are kept as export warnings and appended as "Warning: …" lines after the transfer finishes, and only if something was actually written or sent. That keeps them out of the file, which must still end in `[EC]`. On the zemctl side, convert, pull, push and push with `--backup` print "zemctl: warning: …" and succeed, but refuse under `--strict`. Build keeps refusing losses. The refusal statuses are 2, 1 for build and 5 for a backup. The options page should also frame an unsound address in red with the reason in its tooltip, but only while DHCP is off. A dotted-quad predicate backs all of this.

There are several edge cases. A pull writes a file and sends nothing, so an unsound address should not block it. A backup's loss or unsound address comes from the unit's configuration, not the pushed file. Export Changes needs an import first, so the unit's state is known, and what it sends is the one changed name, not the finding's line. Refusal there must leave the count of commands heard unchanged from before the trigger, not zero. An empty address field and a placeholder both count as unsound rather than corrupt.

The test becomes a table over finding kind, destination and strictness. The expected outcome is derived rather than listed per row. I put the carrying line into the file, or into the simulated unit's configuration for pull, backup and changes. For every refused case I check the exit status, the presence of the output file, and whether the simulator recorded anything. On success I check that the line reached the file or the unit, that the warning text appears, and that in the window the warning follows `[EC]` in the log. The old zone-without-a-mode rows give way to the lowpass case, and the bracket case in an IP address stands for corruption across every path but serial.

Separately, the editor import test should assert each finding's text together with its kind. It should also cover the dotted-quad predicate at its boundaries: leading zeros, 256, extra or missing parts, and surrounding spaces.